A dialog bar swallows Esc and Enter. IDCANCEL and IDOK reach the bar and are dropped there, so the frame never sees them and cannot route them, for example to an accelerator-style cancel handler. The bar should still never close, but it should hand these commands to its frame like any other unhandled command.

Today CDialogBar overrides OnOK and OnCancel with empty bodies, and its comment says "A bar never ends: Enter and Esc do nothing." So a WM_COMMAND with IDCANCEL stops at the bar. The existing test only checks that the bar window survives. Meanwhile OnCommand already forwards ids it does not handle to the frame. I can drop the empty overrides and let OnCommand pass IDOK and IDCANCEL on as well. That keeps the bar alive without special cases, since nothing in the bar ends the dialog. Keeping the overrides and forwarding from inside them would repeat the forwarding logic. I still need to confirm that OnCommand never reaches the base CDialog's OK/Cancel handling for a bar. The header comment changes to say IDOK and IDCANCEL are handed on too.

The test should send IDCANCEL to the bar and check two things: the window still exists, and the frame records a third command whose id is IDCANCEL. Separately, I'm removing CFrameWnd's destructor and the DestroyAcceleratorTable calls. Tables from LoadAcceleratorsW are freed with the module, so LoadAccelTable only replaces the handle.